Each control tick through the Damiao cycle allocates: run_cycle builds a fresh results vector every time, and the frames it sends are built on the heap. In a real-time control loop over a modest number of motors, those allocations are jitter we don't want. A loop should be able to keep its results between ticks and have the cycle reuse that storage. On SocketCAN, a tick over a typical motor count should then not touch the heap. After a failure, the kept results must come back empty, never holding the previous tick's states. The bench tool should run its loop this way.

Today run_cycle(bus, commands) returns a new CycleResults every call, and each motor's command probably becomes a CanFrame with its own byte vector before going to start_batch_exchange. Damiao already builds its control frame in place as a ClassicFrame, but that builder is private, so the cycle can only reach the heap-backed control_frame. So there are two kinds of per-tick allocation: the results vector and the outgoing frames.

I'll add an overload that writes into a caller-owned CycleResults&. It will clear the vector and fill it while keeping its capacity, and on any failure it leaves the vector empty. I'll make classic_control_frame public so the cycle can collect ClassicFrames. The transport gets start_classic_batch_exchange. Its default implementation converts to CanFrames and calls start_batch_exchange, so the behaviour stays the same: every frame is checked first, pending frames are dropped once, then the sends. A frame longer than eight bytes is refused before anything happens. SocketCanTransport can override it to fill its can_frame structures directly. The cycle's own bookkeeping can sit in fixed storage for up to 16 motors and spill to the heap beyond that. The header will say plainly that a short reply is the exception, because its error keeps the bytes. I could have just reserved inside the value-returning run_cycle, but that still allocates once per tick. Reusing the caller's storage is the only approach that really avoids the heap.

Edge cases. Results that arrive with stale entries must be emptied even when the refusal happens before any I/O, for example two commands sharing a reply id. A receive error part-way through must also empty them. The 16-motor boundary needs coverage on both sides, plus a larger count. Replies arriving out of order have to be matched by id, not by position.

Tests should check the following. With reserved capacity, a successful run keeps the same data() pointer and holds the three states. After an EINTR receive failure the results are empty. After a refused duplicate reply id they are empty again. Cycles of 16, 17 and 40 motors with replies in reverse order must return the expected list in command order, with every frame sent. On the transport side, the default classic batch must produce the same call sequence as start_batch_exchange, and the SocketCAN override must emit byte-exact structures, splitting a batch of twenty as 16 then 4. The bench main should keep both commands and results across ticks.